The chapter text area reaches up into the app by itself. For Ctrl+wheel zoom it hunts its parents for the reader window. For copying it calls the study verse-copy code directly. That ties a plain reader widget to the reader window and to study features. It can't be reused or tested alone. It should just report zoom requests and let its owner decide how verse copies are made.

Today wheelEvent in ChapterTextEdit counts whole notches, then climbs parentWidget() until it finds a TFormBook and calls zoomBy(steps). createMimeDataFromSelection asks VerseCopy::forSelection first and falls back to ChapterOutput::createMimeData. So the widget depends on formbook.h, versecopy.h and chapteroutput.h. That is the cause of the coupling. The parent walk also silently does nothing when the widget is hosted elsewhere.

Instead of the walk, I'll emit a zoomRequested(steps) signal and let the reader connect it to zoomBy. For copying, I'll hold an optional std::function hook, set by the owner, that returns a QMimeData or null. When it is unset, or returns null, the selection copies as it stands through DocumentOutput::createMimeData. That function now lives in the document output header. Whoever builds the reader must install the hook and connect the signal. Tests should check that Ctrl+wheel emits the right step count and that copying works both with and without the hook.